When a new hand-in arrives for a pupil whose row is already in the received list, updating that row is costly. Each text the row is given while it sits in the list makes the whole column be measured again. Taking in a new version should not pay that cost. The row should still end up on top and selected.

Today `addReceived` calls `grades_.add` first and only then `listHandIn`. `listHandIn` takes the pupil's row out of `lstReceived`, or makes a new `QTreeWidgetItem` for a new pupil, then sets its key, calls `showHandIn` and inserts it at index 0. So while the new version is being recorded, the existing row is still in the list. Every text it gets there probably triggers a re-measure of the column. The row is going to be taken out anyway, so the cheap fix is to take it out earlier, before `grades_.add`. That is better than adding update suppression or changing the header's resize behaviour.

I am splitting `listHandIn` into two private steps declared in the header. `takeRow` removes or creates the item and records a new one in `items_`. `putOnTop` sets the key data, shows the hand-in and inserts the row at the top. `listHandIn` just chains them, so `loadReceived` behaves as before. `addReceived` calls `takeRow` before `grades_.add` and `putOnTop` after it. For a new pupil, the item now exists in `items_` before `grades_.add` runs, but outside the list, and I need to check that nothing depends on that ordering. A test should pin down two cases: a repeat hand-in leaves exactly one row for the pupil, on top and selected, with the new data; a first hand-in adds a new top row.